Two test classes, PaneTest and CommandsTest, each carry an identical private helper that writes a fixture file into the test's temporary folder and fails hard if the write does not complete. The duplication should go: both tests should share one fixture writer with the same behaviour.

Today, PaneTest and CommandsTest each have a `file(name, content)` member. It builds a path inside their `QTemporaryDir dir_` and opens a `QFile` for writing. It calls `qFatal` if the open fails or if the number of bytes written differs from `content.size()`, and otherwise returns the path. The two copies are word for word the same. The shared test header that already holds the dialog answers (`Answer`, `confirmFile`, `confirmColor`) is a natural home for it.

I'll move the body into an inline free function in that header that takes the directory as a const reference, along with the name and content. The header then needs `QFile` and `QTemporaryDir`. I'm keeping each class's `file` member as a one-line forwarder so every existing call site stays untouched. That is less churn than rewriting the calls, and it keeps `dir_` private.

The behaviour must not change. A short write still aborts, and the path still comes from `filePath` with a Latin-1 name. Other tests may hold more copies of this helper, which still needs a look. The existing fixture-based tests passing unchanged is the check.